The summary window's FormShow reads the whole article archive under a wait cursor. It sets and restores that cursor by hand around the work. If anything in between leaves early, the cursor can stay stuck as the wait sign. The rest of the UI already has a scoped way to show the wait cursor. This window should use it too, so the cursor always comes back once the read is finished.

Today TfrmRiepilogo::FormShow calls QApplication::setOverrideCursor(Qt::WaitCursor). It then reads the Inventory from ArticleArchive, fills titTipologia, lstRecords, lblTotale and, when the inventory is complete, panInfo. After that it calls restoreOverrideCursor. The pairing is manual, so an exception or an early return added later would skip the restore and leave the application showing the wait cursor. Widgets.h already provides WaitCursor, which sets the override in its constructor and is meant to hold the cursor for the object's lifetime. The export and list windows use it around whole-archive scans. I'll scope a const WaitCursor inside a block that holds the read and the widget updates. The block ends just before txtTrova->setFocus(), so focus is set after the cursor is back.

Because the file then no longer calls anything from QApplication here, I can include QGuiApplication in place of QApplication. That only holds if nothing else in the file needs QApplication, which I still have to check. The behaviour stays the same in both branches, complete and incomplete. A test like the existing ones can record the cursor shape during the fill and then check that QGuiApplication::overrideCursor() is null once FormShow returns.